The transmitter and receiver windows each carry their own copy of the dialog-style keyboard code: Tab walking the controls in creation order, and the arrow keys moving the check through a radio group. The copies have drifted. The receiver ignores arrow keys pressed with the keypad modifier, which the transmitter accepts. Both windows should behave the same way, with the code kept in one place.

Today TransmitterWindow keeps two std::vectors. tabOrder_ holds the controls in creation order, and modeOptions_ holds the speed radio buttons in the order they were added to modes_. focusNextPrevChild searches tabOrder_ with std::find and wraps the index by hand, skipping the first mode option because it starts the group and is reached with the arrow keys. moveWithinModes handles the arrow keys. ReceiverWindow does the same work in MoveWithinGroup and its own modular loop. I'll move both behaviours into shared helpers in a new DialogKeys unit: a FocusNextStop that takes a list, a start index and a tab-stop predicate, and a MoveCheck/ArrowStep pair. Each window then only supplies its own list and predicate.

modeOptions_ only mirrors modes_->buttons(), so I'm dropping it and reading the button group directly, which also means the order can't go out of step. QButtonGroup::buttons() returns a QList, so tabOrder_ becomes a QList<QWidget*> to match the helper. The moveWithinModes declaration goes, and <vector> gives way to <QList>. Tests should pin down a few things. Tab wraps at both ends and skips the "31 baud" option along with disabled or hidden controls. Arrows wrap around the group and check the option they land on. A key with the keypad modifier now moves the check in the receiver too.